The emulated CISS controller has nothing to say about its cache. SENSE CONTROLLER CACHE CONFIGURATION STATUS (0xC1) gives no cache sizes, battery state, read/write split or dirty-cache flag, and it has no cache RAM information. The identify data does not report SSD caching, and SENSE SUBSYSTEM INFORMATION has no cache module memory width or rate. Management tools that query these either fail or see an uncached, battery-less board. I want a machine description to set these values under a "cache" key, so that guests and tools see a controller with a configured cache.

Today the controller settings hold groups of reply fields: the information read, the settings replies, the identify details and the flag replies. Each group has a reader for the machine description, a put function for identify and a put function for the controller read path. In controllerCommand the reads go through putControllerMaps, putSettingsReply and putIdentifyDetailsReply, and then putFlagReply. That last one decides whether a selector is answered, and if not it ends in invalidFieldInCdb(2). Nothing fills the 0xC1 cache status, the cache RAM information or the SSD caching identify bytes, so those stay zero.

I'll follow the same pattern with a new CacheReplies struct inside CissControllerSettings. Each field is named after what the firmware reports, and its byte offset goes in a comment: read and write cache sizes at 4 and 6, the status bits at 32, disable reason, total size, battery packs and per-battery good/failed bitmasks, parity error counts, the cache board flag at 210, the size shift at 217 (sizes are in units of 1 << sizeShift), the current and default read/write percentages, the capability bits in byte 230, and the dirty-cache bit in byte 250. Identify bytes 124 and 125 carry the SSD caching bits and version. The cache module memory width and rate go at 1256 and 1258 of SENSE SUBSYSTEM INFORMATION. Keeping one struct per reply family keeps this readable, which would not be true if I spread these fields across the identify details.

For the cache RAM information (type 3 in the selector's upper half), the algorithm entries vary in number. I'll use a vector of 7-byte Algorithm records written from byte 11, as many as fit in the reply. The length in bytes 0-1 normally counts those entries. An optional claimedCacheRamLength lets a description override it, so tests can reproduce firmware that reports a length of its own. That is better than a fixed entry count, and an unset optional is clearer than a sentinel value.

putCacheReply takes the whole command, not just the opcode, because it needs the information type from the selector to pick between the configuration status (type 0) and the cache RAM information. It is called before putFlagReply so the existing "unanswered selector" decision stays in one place. I still need to check that putFlagReply treats 0xC1 with these types as answered rather than rejecting them. putCacheIdentify goes in identifyController between putIdentifyDetails and putFlagIdentify. readCacheRepliesFields gets declared with the other readers and called from readManagementFields before readFlagRepliesFields.

Edge cases to watch. Reply buffers shorter than an offset must be left alone rather than overrun. This covers a short allocation length, and also the 1256/1258 offsets in subsystem information. Algorithm entries beyond the buffer must be dropped, and the claimed length must not change how many entries get written. Every field defaults to zero or false, so existing descriptions keep their current output.

Tests should check that the reply bytes land at each documented offset, including both type 0 and type 3 of 0xC1 and the little-endian layout of the 16- and 32-bit values. They should check the computed versus claimed cache RAM length, the truncation of algorithm entries, the identify bytes 124 and 125, and that the JSON "cache" key reads into every field.